WriteIniValue accepts some section and key names that do not read back as written. Examples are a key starting with "#", or a section or key with spaces or tabs at either end. These give keys that cannot be found again, or duplicate lines. Such names should be refused like the other unwritable text, and the documentation should list them all.

Today WriteIniValue refuses CR or LF anywhere, "=" in a key, "]" in a section, and characters CP936 cannot hold. Some other bad keys, such as "", "[B]" and " ;k", are probably already caught, but the comment does not say so. The reader probably trims blanks around names and treats lines starting with ";" or "#" as comments. So a key like "#k" would vanish on reading. A key like " k" or "k\t" would be found under a trimmed name, and a second write would add a new line instead of rewriting the old one. I will refuse these with CRunException rather than quietly trimming them, because a silent rename would surprise the caller just as much. The rule covers empty names, blank-only names, tabs as well as spaces, and a key starting with "[", ";" or "#".

The test list should gain "#k", " k", "k ", "k\t", " ", " A", "A " and "\tA". Each must throw, and the file must stay byte-identical. A second test should pin that names with these characters only inside them still work. Keys "a#b", "k;x", "two words" and "x]" in section "S t" should be written once, rewritten in place, and found through "s T". Then each key and the section should be listed once.